The evidence bar over the camera preview does not match the band burned into the recorded clip. It packs everything into one fixed-height line and cuts the end off with an ellipsis when space runs out. The clip's band can break into several lines and shorten long shop or station names. The operator therefore sees something different from what the video will hold, and part of the text is hidden. The preview should break lines the same way the clip does and use the clip's shortened names. It should show every item without cutting any off, growing taller when it needs to. The weight should read as the clip writes it.

Today `EvidencePreviewBar::setContent` takes a flat list of items and joins them with `separator` into a single string. The widget has a fixed height of `barHeight`. `paintEvent` draws that string once, centred vertically, and passes it through `elidedText(..., Qt::ElideRight, ...)`. On a narrow card the tracking number, weight or clock simply disappear behind "…". Meanwhile the clip's band is laid out for the camera frame by `VideoOverlayService::layout`, which can wrap items onto several lines and shorten names. The preview is meant to show what the clip will carry, and right now it is neither the same shape nor complete.

Rebuilding the clip's layout inside the widget would be wrong. The band depends on the frame size and the band font, and the preview card can have both, getting the frame from the nominal resolution when the preview gives none. So the card computes the `EvidenceBandLayout` and hands the widget a list of lines. I add a small free function, `evidencePreviewLines`, that walks the band's lines and pairs each band item in order with the preview's own item text. Name items take the band's text, because those are the shortened forms the clip shows. Everything else keeps the page's wording, such as the `dd/MM/yyyy` clock the preview ticks with, whereas the band holds the clip's first-frame time. If the band has fewer slots than there are items, the rest go on one final line, so nothing is dropped. Lines that end up empty are skipped. Without a band font, the card falls back to a single line holding all the items.

For the weight item I switch to `bandWeightText(...).value_or("-- kg")` instead of formatting the reading directly. That way preview and clip share one formatter.

Inside the widget, eliding goes away. `drawnLines(width)` tries pixel sizes from `kTextSize` down to `kSmallestTextSize` and takes the first size at which every line fits in `textWidthAt(width)`. If even the smallest size is too wide, it keeps that size and wraps each line between items, never inside one. A single item wider than the room still stands alone on its line. Since the number of drawn lines now varies, the fixed height has to go. `heightForWidth` returns `barHeight` plus `lineHeight` for each extra line, and `max(0, n - 1)` keeps an empty bar at `barHeight`. `setContent` calls `updateGeometry()`. The logo stays anchored to the top `barHeight` strip instead of floating to the middle of a taller bar. The text block is centred in the height above the bottom rule.

The camera card's `placeOverlays` currently sizes the bar to `EvidencePreviewBar::barHeight` and places the badge beneath that. It needs to use `heightForWidth(width())` and the bar's actual height instead. The card also needs a `BandFont`, so it gets a setter for the font file. Whoever owns the card probably has to call it, which still needs a look. I also add `text()`, which joins lines and items with the separator. It makes the content easy to check without painting.

Tests should pin down several things in `evidencePreviewLines`: names come from the band while other items keep the page's text, and surplus items land on a trailing line. `text()` should join correctly. At a wide width `heightForWidth` should equal `barHeight`, and it should grow once the text has to wrap at the smallest size. `setContent` with identical lines and background should remain a no-op.